The quality search that fits an encode under a size limit has two phases written as two separate loops: stepping down until some quality fits, then narrowing between a fitting and a too-large quality. Each loop runs the trial, handles a failed trial and updates the bracket in its own copy, so the two can drift apart whenever one is edited. I want the search to run as a single loop. It must probe exactly the same qualities in the same order and return the same result and encode count, so existing size targets behave as they do now.

Today SearchQuality runs a first loop while lo is negative. It returns floor with sizeHi once hi reaches floor. Otherwise it guesses q from stepsPerHalving and log2(sizeHi/limit), pushes 1.15 past that, subtracts one and clamps to [floor, hi-1]. When the size still exceeds the limit but is smaller than sizeHi, it refits stepsPerHalving. A second loop then runs while hi-lo exceeds one. It chooses between Interpolate and the midpoint, and after each trial sets halve when the new gap is more than half the previous one. Both loops call trial, return fit on a missing size and move lo or hi in the same way. That shared core is the duplication I want gone.

I merge them into one loop that runs while lo is negative or hi-lo exceeds one. The phase is chosen by checking lo < 0 at each point where they differ: the early return at floor, the choice of q, and the stepsPerHalving refit. The trial call, the failure return and the bracket update then appear only once. I could keep the loops and move the shared part into a helper. But that helper would have to return three outcomes (fit, too large, failed) and carry the bookkeeping with it. One loop is plainer.

The halve flag needs care. In the second loop it starts false and is recomputed from the gap after each trial. To keep it correct in one loop, I compute it inside each branch, before lo or hi is overwritten. On a fit the new gap is hi-q; on a too-large result it is q-lo. Both are measured against the stored gap, and both are gated on lo >= 0. So halve stays false while nothing fits. It also stays false on the trial that first fits, because lo still holds its negative value at that moment. That matches the fresh false that the second loop starts with today. The refit of stepsPerHalving also reads the old lo, so it happens only during the descent.

A test should record the sequence of qualities passed to trial. Useful cases are a first guess that fits at once, several steps down before anything fits, hitting floor without a fit, and a trial that fails partway. For each, it should check that the sequence, the returned quality, the size and the encode count are unchanged.